The SMTP dialogue class still carries names that read like a global-variable era: its message fields are called g_strSmtpServer, g_strRecipient, g_strBody, g_strSender, g_strSubject and g_strMailer, although they are ordinary members of each Smtp object. The interface it reports to is called a "host", which suggests it owns or runs the dialogue, when it only receives captions and log text. The member names should follow the same m_ convention as the rest of the class. The interface should carry a name that says it listens. This matters because misleading names invite wrong assumptions about shared state and ownership. Behaviour must not change.

Today Smtp keeps the details of one message in six string members that are named like globals with a type prefix: g_strSmtpServer, g_strRecipient, g_strBody, g_strSender, g_strSubject and g_strMailer. ConnectToServer fills them. The server name goes through RemoveLineBreaks, and the others are moved in. After that they are read in several places. m_recipients is split from the recipient string. The connect call and the "Connecting to" caption use the server name. The HELO fallback uses the sender. sendMailFrom builds a MessageTexts from them to choose the body encoding. sendMessage builds the headers and body lines from them. serverAndPort formats the server with the port. Everything else in the class already uses m_ names such as m_step, m_submission and m_outcome, so these six stand out and look like process-wide state.

The second naming problem is the collaborator type, SmtpHost. The dialogue holds it as m_host and calls UpdateCaption and AppendToDebugLog on it. Its own comment says it is what the dialogue needs from the window that runs it. So it is a sink for progress reports, and "host" wrongly hints at ownership. I want to rename the class to SmtpListener, move its header to smtp_listener.h, and rename the test double to RecordingSmtpListener. The same sweep renames other leftover names in the shell code, such as frmMain to MainWindow, wckMain to m_socket, FormTimer to TickTimer and the form-view headers. That keeps the vocabulary consistent across the project.

I could keep the member name m_host while changing its type. A full rename to m_listener would touch every call site for little gain. For now I only change the type and the include, and keep the rename small and mechanical. I also keep the constructor parameter named host. For the message fields I pick short names that match their meaning: m_server, m_recipient, m_body, m_sender, m_subject, m_mailer. I keep them as separate strings instead of folding them into one struct. A struct would be a real design change, and the MessageTexts built in sendMailFrom and sendMessage are assembled differently, since one carries a date and a message id and the other leaves those empty.

There are no real edge cases in a rename, but I need to keep every expression exactly as it is. RemoveLineBreaks still applies on assignment, and TrimSpaces still applies on use in Connect and serverAndPort. The caption keeps the untrimmed server name. The caption is only sent when m_inDialogue is still true after Connect. The MessageTexts initializer in sendMailFrom must keep its field order: sender, empty date, empty id, mailer, recipient, subject, body. The order matters because the struct is built positionally.

Beyond this file, the header has to change: the forward declaration, the constructor declaration, the m_host member type and the six member declarations. The listener header and the recording test double move. Every window class that implements the interface needs its base class renamed. Any file that still includes smtp_host.h needs to be updated, and I still have to search the Win32 and Qt shells for those.

Tests should behave exactly as before with the renamed recording listener. The things worth pinning down are the connect caption text with the server name, the HELO argument taken from the sender, MAIL FROM with and without BODY=8BITMIME, the headers and dot-stuffed body from sendMessage, and the server:port text in error reports. If those tests pass unchanged apart from type names, the rename is faithful.